Printing a report whose document has no page size, such as one built for on-screen display, currently ignores the print margins. Text can run right up to the sheet edges. The printout should use small device margins of 2 mm on every side and leave a 2 cm frame around the content, with the header band above it. The caller's document must not be changed: after printing it should still have no page size. This matters so that printing a document straight from the screen gives a sensible page.

When ReportPrinter::print is handed a QTextDocument whose pageSize() is invalid, which is how on-screen documents are, it probably lays the text out without the page setup it applies to paged documents. The device margins and the inner frame are then lost, and content can start at or near the sheet edge. The fix belongs in the printer's preparation step. That step needs to set the device's page layout margins to 2 mm on each side and lay the text out inside a 2 cm frame. It should work on a copy or a temporary layout, because changing the caller's document would quietly turn a screen document into a paged one. I will check whether print already clones the document in the paged case and reuse that path rather than add a second one.

Edge cases: headers are still drawn, so the frame has to leave space for the header band above the body text, not on top of it. Page numbers stay optional. A short document must still come out as exactly one page.

The test uses ImagePagedDevice at 100 dpi so the numbers are exact. It checks that the device reports 2 mm margins and that there is a single image of 206 by 293 mm in pixels, which is A4 minus the margins. It checks that the document's page size is still invalid afterwards. It also scans a row just below the frame for the first black pixel of the paragraph's background, which must fall between 78 and 83 pixels in.